On Linux and other non-Windows systems, the file name box in the path toolbar completes typed text without regard to letter case. These systems treat "Файл.txt" and "файл-2.txt" as different files. So typing "/tmp/файл." can be completed to "/tmp/Файл.txt", and pressing Enter then opens a file the user did not ask for. The box should complete a typed name only to an entry that begins with exactly what was typed, Cyrillic letters included. Behaviour on Windows, where names ignore case, should stay as it is.

In CreateToolbars the FileBox combo box is editable, with NoInsert policy, and its list changes only through the commands. Its built-in completer keeps Qt's default, which as far as I know matches case-insensitively. The box is used to type file names, and returnPressed on its line edit runs FileBoxKeyPress to open the named file. A completion that changes the case of what was typed therefore opens a different file on a case-sensitive file system.

The simplest fix is to keep the completer the combo box already owns and call setCaseSensitivity(Qt::CaseSensitive) on it. I will guard this with #ifndef _WIN32, because on Windows the case-insensitive match is the helpful one. I prefer this to installing a custom QCompleter: that would cost the combo's own popup and model wiring for no gain. I need to include QCompleter in the main window source. Nothing else seems to need changing, though FileBoxKeyPress probably deserves a look in case it matches names in some other way.

The test must go through real keystrokes, because setEditText does not trigger inline completion. I'll show and expose the window, add "/tmp/Файл.txt" and "/tmp/файл-2.txt", focus the line edit and send KeyPress/KeyRelease events that carry each character as text. This lets Cyrillic reach the edit without needing key codes. Typing "/tmp/Ф" must complete to "/tmp/Файл.txt", which shows completion still works. After clearing, "/tmp/файл." must stay as typed and not become the capitalised entry. The test is compiled only off Windows, the same as the setting.